The file's formatting doesn't match the project's style. The comments after the ArrangeMin/ArrangeMax/ArrangeQuick constants don't line up, and the Button24Click/Button25Click handlers are crammed onto single lines. Bring the file in line with the formatter's output so style checks and future diffs stay clean.

Right now ArrangeMin and ArrangeMax have their trailing comments one column to the left of ArrangeQuick's. That happens because ArrangeQuick's name is two characters longer. Button24Click and Button25Click are written as one-line bodies that just call rankSelection with 2 and 3. The same single-line pattern appears in the memo button handlers elsewhere, and the formatter now wants every function body expanded onto its own lines. I'll apply the same treatment here: pad the comment spacing so all three constant comments share a column, and give each handler an opening brace, an indented call and a closing brace.

This is whitespace only. The values 5, 30 and 20, the comment text and the calls to rankSelection stay exactly as they are, so behavior can't change. I won't hand-tune anything the formatter would undo. There's nothing new to test. The existing build and any formatting check in CI should pass, and a no-op run of the formatter over the file should confirm that.